When the data file is corrupted, refreshing the register list reports "Błąd w zapytaniu" followed by the query text. That wrongly points at the query. Users should instead be told plainly that the data file is damaged, so they know to restore it from a backup.

Right now OdswiezListe wraps the query in a catch on std::exception. Whatever fails, it shows "Błąd w zapytaniu: " plus the start of the select, cut by platform::quoteStart to 300 characters. A damaged file fails the same way, so the user reads it as a broken query. The main panel's OtworzBazeDanych gets the same treatment in this change: there, a damaged file will be reported as damaged instead of suggesting a different file. The register view should follow suit.

I am adding a catch for platform::DatabaseError ahead of the generic catch. When kind() is Damaged, it shows e.message(), which probably carries the file-named text the test expects. Any other kind keeps the old query message. The std::exception catch stays below it for everything else. The panel uses dynamic_cast inside one catch instead; here a separate typed catch reads more clearly. The existing test covers a damaged file at startup. A case that corrupts the file and then refreshes this list would pin this path down too.